Ending alert commands has three gaps. If a keeper process is killed, by hand or by the OOM killer, the program it started keeps running and nothing bounds it any more. A keeper also keeps the tool's stdin, stdout and stderr open, so a caller's pipe or the journal stream stays open while the keeper outlives the tool. At exit, the GUI thread ends each command in turn, so the waits add up, one bound per command. The program should die with its keeper, keepers should hold none of the tool's standard streams, and exit should wait one bound for all of them together.

Today the keeper makes itself a process group leader and a child subreaper, then closes everything above stderr except output, status and control. It forks the program through RunProgram. The program closes control, moves output and status above stderr, and closes every descriptor from 3 up at exec. Two things are missing. Nothing ties the program's life to the keeper's. And descriptors 0 to 2 in the keeper are still the tool's own. EndKeptCommand closes the three ends for one command, then polls waitpid every 5 ms up to bound_ms before it kills the keeper. A destructor that calls it once per run therefore waits up to one bound for each run, one after another.

For the first gap, the program sets PR_SET_PDEATHSIG to SIGKILL right after it closes control. The signal is only armed from the prctl call onward, so a keeper that died just before it would go unnoticed. To close that race I pass the keeper's pid, taken with getpid before the fork, into RunProgram. After the prctl the program compares getppid with it and exits with 127 if they differ or if the prctl failed. I stop there rather than write a kNotStarted record. If the keeper is gone, nobody is left to read the record.

The death signal covers only the program itself. Anything the program starts is still the keeper's business as subreaper, and a SIGKILLed keeper cannot clean that up. The header already warns that what a keeper kept may outlive it. Whether the death signal survives the exec in every case, for example a set-user-ID target, probably needs a look, but it is not something this change can handle.

For the second gap, the keeper opens /dev/null right after CloseAllBut and dup2s it onto 0, 1 and 2. It closes the spare descriptor only if it landed above 2. If open fails, the keeper carries on rather than abort the command. That leaves the old streams in place, which is no worse than today. I also rewrite the comments in RunProgram and in the header, including a typo'd CloseAllBut comment, so they say what the program actually gets: /dev/null as stdin, the output pipe as stdout and stderr, nothing else, and that it is killed with its keeper.

For the waiting, I add EndKeptCommands over a vector of commands, and EndKeptCommand becomes a one-element call to it. It first closes control, output and status for every command, so all keepers start ending their programs at once. It then runs a single polling loop. Each pass tries a non-blocking waitpid on each live keeper. A keeper that is reaped, or is no longer ours to reap, is marked with keeper -1. Once waited_ms reaches bound_ms, each remaining keeper is killed and reaped. The loop returns when no keeper is still waiting, and commands whose keeper is already -1 or 0 are skipped. On the alert side, the destructor gathers every run's kept command and makes one call. The timeout path there also changes: it handles a keeper that never answered by calling EndKeptCommand with a bound of 0, and TakeStatus now reports that a keeper which ended first may leave the command running.

Tests should cover four things. Killing a keeper with SIGKILL must make its program disappear. A keeper's descriptors 0 to 2 must all point at /dev/null. Several commands whose programs ignore the end request must, together, take about one bound in EndKeptCommands, not one per command, and every keeper field must end at -1. An empty vector must return at once.